The script runner drives the game by reaching into its internals: it reads the raw state and screen model to decide whether a timer may fire and whether the shutter takes a key, then calls the individual tick and key handlers. With game logic moving out of the facade, the runner should use only the facade's public entry points and keep its reports identical.

Today a key step calls juego_->TeclaPrincipal and then, for the "shutter" target, TeclaPersiana, but only if pantalla().persianaVisible holds after the main-window key. Ticks maps the name to one of timJuego, timGota or timBloqueExtra in estado(). If the timer is disabled or its Interval is not positive, it writes "skipped <name>". Otherwise it calls the matching Tick. The Juego facade is becoming a thin wrapper over Partida. The state and screen accessors and the separate key handlers will not stay available, and the timer fields are being renamed, so the runner has to go through the facade.

For keys I pass the shutter wish along with the key. Partida::Tecla checks the shutter's visibility after handling the main-window key, which keeps the order the runner uses now. For timers I resolve the name to a Temporizador once, before the loop. I then let Disparar apply the active/interval check and report whether the tick fired, so the "skipped" line stays the same. The LimiteInforme call inside the loop goes away, and I still need to check that the report limit is enforced somewhere else. A test should pin down three things: a disabled timer still logs "skipped", and a shutter key is ignored when the shutter is hidden but handled when it is showing.